When a control that has the keyboard focus is disabled, the focus is dropped and lands nowhere. After that, no key reaches the form, so Enter, Escape and other keys silently stop working. Disabling the focused control should hand the focus on to another control instead.

Today Control::SetEnabled only stores the flag and calls detail::UpdateEnabled. The headless backend now mirrors Windows: if a disabled non-form control held the focus, the owner form's focused pointer becomes null. In a shown form, a null focus means key presses reach nothing, so PressEnter, PressEscape and PressKey do nothing at all. I could make the backend pick a new focus target itself, but that would split the policy across every backend. It belongs in SetEnabled, after the backend update, so every backend behaves the same.

I work out loses_focus before changing enabled_. It requires a true-to-false transition, a control that is not a form, a non-null form_, and detail::HoldsFocus. After the backend has run, detail::MoveFocusOnFrom moves the focus on to another control. Disabling the form itself, or disabling a control that is already disabled, is left alone.

A test should disable the focused button in a shown headless form. It should then check that Enter or a key press still reaches a control, most likely the next tab stop.